A peak label near the very start or end of a run can reach past the drawing's left or right edge, and its text gets cut off. The label only moves when it overlaps another, so nothing brings it back inside. Such a label should sit just inside the edge, unless it is wider than the drawing.

Today `PlaceLabels` tries each direction in `kLabelPlacement.directions` starting from a zero `LabelOffset`. When no direction ends clear, it also falls back to zero. The area only constrains where a move may end, so a label whose anchor puts it across the left or right side stays across it. I plan to work out a start offset first. If the box is no wider than the area and sticks out past `area.right`, `start.right` becomes the negative overshoot. If it sticks out past `area.left`, it becomes the positive overshoot. Each direction then begins from that start, and the no-fit fallback keeps it too, so the label stays inside even when an overlap remains.

I could instead hope the directions fix the edge case, but they only step past other labels, so an edge shift has to come first. A label wider than the area gets no start shift, because no shift can fit it inside. The top edge is left alone as the rules intend. The comments in the header and in `LabelPlacementRules` need updating. The page's matching placement and the shared cases file probably need the same rule. A label shifted only by `start` will likely count as moved and get a leader, which is worth checking. Tests should pin down:
- the exact offset past the right edge and past the left edge;
- no shift for a too-wide label;
- a shifted label that still clears a neighbour by stepping up from its start.